When the simulator's database file is damaged or read-only, the error that reaches the operator is too vague. It says "SQL failed: …" or gives only the SQLite message, without naming the file. A read-only file may also go unnoticed until the first write. Every database error should name the file it concerns, and a read-only or unreadable file should stop start-up with a clear message. As things stand, finding the file behind the failure takes a search.

Today `Fail` builds its message from the caller's text plus `sqlite3_errmsg`, and `Exec` throws "SQL failed: " plus the SQLite error. Neither names the database file. The constructor opens the file and sets the busy timeout. It then runs the WAL and synchronous pragmas without checking whether the handle is read-only, so the problem would probably only surface on a later write. If a pragma throws, the constructor exits with `db_` open. The destructor never runs for a half-built object, so that handle leaks. I add a small helper that asks `sqlite3_db_filename` for "main" and falls back to "the database" when the handle is null or the name is empty. Both error paths use it as a prefix. `Fail` still says "out of memory" when there is no handle. Asking SQLite for the name keeps `Exec` from needing a stored path.

In the constructor I check `sqlite3_db_readonly(db_, "main") == 1` and throw a message naming the file. The pragmas sit in the same try block, so any failure closes the handle before rethrowing. The first pragma is the first thing that reads the file, which means a damaged file fails at start-up and not mid-run. Tests should open a read-only file and a garbage file and check that the message contains the path. They should also check that an `Exec` failure carries the filename.